Node-to-node distances from the quantized codes now check for float overflow on every call: each node's stored squared norm is tested for infinity, and every Euclidean result is tested too. Only indexes that hold vectors beyond the float range can ever take those paths. Ordinary indexes, which are nearly all of them, still pay for the tests, and the fallback code sits inline in the loops over pairs. I want ordinary indexes to skip these checks entirely and the hot code to stay as small as it was. Indexes with huge vectors must still get results correct in double precision.

Today `CodeDistance::terms` reads a node's quantized view, its code sum and its stored squared norm. It tests that norm with `std::isfinite` and, for the rare +inf, recomputes it in double with `squared_norm_f64`. Only then does it derive `sum` and `inverse_norm`. The Euclidean case of `operator()` also tests every result with `std::isinf` and falls back to `euclidean_f64`. Both tests run for every pair during graph construction and search, and both fallbacks are inlined into those loops. Yet a stored norm can only be infinite, and a float distance can only overflow, when some node has a component beyond `SAFE_MAGNITUDE`. The index already knows this through `has_huge_nodes()`, so I can record it once in the constructor as a bool member.

When that flag is set, `terms` hands the finished terms to a separate cold, noinline helper. It does nothing if the norm is finite. Otherwise it sums the dequantized components in double, min plus scale times code, and replaces both `norm_sq` and `inverse_norm`. Running it after the normal computation is fine. `sum` does not depend on the norm. An infinite norm gives an `inverse_norm` of 0 that the helper overwrites. I skip the `NORM_EPSILON_F64` guard in the helper because a norm that overflowed float cannot be near zero. `euclidean_f64` gets the same cold, noinline attributes, and its `isinf` test is gated by the same flag. I keep the per-node check inside the helper instead of trusting the flag alone, because a mixed index still holds mostly finite norms.

The same reasoning applies to `QueryScorer` and `WalkScorer`. There the query can overflow on its own, so their flag must also be true when `qnorm` is NaN or above `SAFE_MAGNITUDE` squared. The comparison has to be written as `!(qnorm <= ...)` so that NaN counts. `WalkScorer::finish` loses its inline fallbacks. Checked walks re-test their grouped results afterwards and send any overflowed value to the cold `wide`.

The test should run each metric over two indexes. One mixes vectors up to the float limit, and `has_huge_nodes()` should be true for it. The other holds only ordinary vectors, so the flag is false and no stored norm is infinite. Queries at the float limit must still match the double reference on the ordinary index, through the exact, walk and grouped walk scorers. On the mixed index, node-to-node distances from `CodeDistance` must agree with the dequantized components computed in double.